Opening a large plain-text report (megabytes, such as a saved table) takes many seconds before the window shows anything. Showing the report should take a second at most. Save As must still write the same RTF as it does today.

Right now set_plain_text builds a full RTF string with rtf_from_plain_text and hands it to set_rtf, which reads it back into the shown document. For a file of megabytes, writing the RTF and then parsing it costs many seconds. Formatting the text inside the shown document was also slow. So I want to fill a fresh QTextDocument with setPlainText. I start it with read_rtf on an empty string so it gets the default tab stops. Then one mergeCharFormat over the whole text sets the fixed font. I also apply mergeBlockCharFormat on the first block, so that an empty report's single empty line gets the font too. Once the document is ready I swap it in with setDocument. The RTF is built only when rtf_text is called, which happens on Save As. That means rtf_ becomes mutable, and I keep the pending plain source in an optional. set_rtf clears the optional.

The shown text has to match what the RTF would display. CR LF, lone CR and LF each become one "\n", and control characters other than tab are dropped. When the text has none of those, it passes through as it is. The view becomes the parent of each new document, so it deletes a document when that document is replaced in turn. Where files are opened, I should also stop splitting the whole text just to recognise its kind, since only the first few lines matter there. Tests should pin down that the saved RTF bytes and the plain text are unchanged for a plain-text report.